The CAN service stack tests spell every reply and request as a raw 29-bit identifier and a hex payload, such as a parameter acknowledgement from battery 3 or a clock-set request to battery 6. A reader cannot tell which command a frame stands for without decoding the bits by hand. The same layout knowledge is also copied across several test files, each with its own helpers. The tests should say what each frame means: which command, which battery, which parameter and value. They should use the project's one description of the command protocol, so the frame layout lives in a single place.

Today this test file builds its replies with a local `frame(id, data)` helper that takes a literal identifier and a byte array. In `parameterRoundTripOverTheVendorBoundary` it queues 0x18F08003 with "0901000000000000" before a write, 0x18F18003 with "0900000041000000" before a read that must yield 25, and 0x18838003 with "0100000000000000" before setting the time. `clockOfABatteryComingOnlineIsSet` watches for 0x18830680 and answers with 0x18838006. `answerTransmittedWrites` compares `request.ID` against 0x18F00380 and builds a reply on 0x18F08003 by hand, from the request's first byte followed by 0x01. Nothing in these lines says which of those bits is the command code, which is the device and which is the direction.

The other test files are being moved onto the shared command codec in the same effort. One drops its own `replyId` and `SetTimeCode` and answers through the codec's acknowledgement, text-part and parameter-acknowledgement builders. Another drops `replyId`, `frame`, `bigEndian` and `recordFrames`. If this file kept its literals, it would be the last place that encodes the protocol by hand, and a change to the layout would quietly break only here. So I'm including the codec header and bringing `CommandProtocol` into scope. Then `SetTime`, `WriteParameter` and `requestId` read as names.

I'm keeping the existing raw helper, because other tests here probably still feed unsolicited data frames by id. Next to it I'm adding an overload that takes a `CanFrame` and forwards `reply.id` and `reply.data`. Every call site can then pass the codec's result straight through with little churn. Rewriting the fake client's queue to accept `CanFrame` directly would touch more than this file needs.

Now the details. The parameter acknowledgement becomes `parameterAcknowledgement(3, 9)`. The read reply becomes `parameterReply(3, 9, 0x41)`, which I take to match the old hex payload. The test still expects 25, so the codec's encoding of that argument has to give the same value back through `readParameter`. If the codec packs the value differently from the old literal, that assertion is what will show it. The set-time reply becomes `acknowledgement(SetTime, 3)`. In the online-battery test, both the watch and the final count use `requestId(SetTime, devId)`, so the request id and the answer follow `devId` instead of a hard-coded 6. In `answerTransmittedWrites` the match becomes `requestId(WriteParameter, 3)`. The reply becomes `parameterAcknowledgement(3, request.Data[0])`, so it still echoes the parameter id from the request. The old reply carried only two meaningful bytes and relied on the helper's zero fill. The codec's frame should carry the same meaning, but I should check that it sets the 0x01 status the service looks for.

I'm leaving the expected transmitted frames in the round-trip test as they are. They check what the service puts on the wire, and if they were built from the same codec they could not catch a codec that agrees with itself but not with the device. The log-line assertion and the `SysStatus` check also stay as they are.

What the tests should pin down is unchanged. The write, read and time-set each return 0, and the read still yields 25. A battery coming online gets exactly one clock setting and leaves the pending state. Writes answered through `answerTransmittedWrites` still complete. If any of these fails after the switch, it points to a mismatch between the codec and the old literals, and that is worth knowing before other code relies on it.